Band headers in the tree list cannot be dragged to reorder bands or resized by their edge, though column headers can. Users want to drag bands, size them and fit them to their columns, with Esc cancelling. When the tree scrolls during a band drag, the drop arrows must be left clean.

TopRowMoved scrolls the rows area by moving pixels when the top row changes by less than a full page. The comment above it explains the catch: moved pixels carry the drop arrows with them, away from the pixels saved under them. Today that case is detected with FTree.Input().State() == msHeaderDragging, and it then falls back to RepaintAll. Band dragging is about to become a second gesture that shows the same arrows, and PaintOver now keys arrow restoration on FArrowsShown alone. With the current check, a scroll during a band drag would smear the arrows.

I could add msBandDragging to the comparison, but the real question is whether arrows are on screen, not which gesture is running. So I'll ask the input object through an accessor, ShowsArrows, which probably reflects FArrowsShown. A test should scroll while a band or header drag shows arrows and check that the paint stays fresh.